The XML pull reader loses events when a document is damaged partway through. Up to a chunk of elements and text before the error point vanish, so a broken slide yields less than what precedes the damage. The nesting limit is also whatever libxml2 defaults to, which is far deeper than callers who recurse per level can take. Text split by CDATA or entities arrives as several events. I want every event parsed before an error delivered before the Error event, a fixed and reported depth limit, and adjacent character data merged into one Text event. Attribute lookups should not copy strings.

Today the reader wraps libxml2's xmlTextReader over the whole buffer. next() steps with xmlTextReaderRead and maps node types to our events. name(), text() and attributes read straight from the reader's current node, and attribute() walks the xmlAttr list and copies the value into a std::optional<std::string>. The header admits the flaw: the text reader parses ahead in chunks of a few hundred bytes, and an error fails the whole chunk, so events before a mid-document mismatch are dropped. The depth limit is libxml2's own, which is why the test could only say "more than 100, fewer than 100000".

The text reader owns that chunking, so I can't fix the loss from outside it. I'll move to the push parser with a SAX2 handler. I feed the document with xmlParseChunk in 64 KiB pieces and let startElementNs, endElementNs and the character callbacks append records to a queue that next() drains. Each callback fires as soon as its piece is parsed, so everything before a fatal error is already queued when the error comes. next() hands those out and only then returns Error. Building a full tree would also keep events, but it costs memory in proportion to the document. Chunked feeding bounds the queue. Names, text and decoded attribute values go into one string arena with offset and length slices. That lets attribute() return a std::optional<std::string_view>, valid until the next call. The one call site that moves a string into slide_rel_ids has to change to emplace_back.

Several details need care. SAX2 has no empty-element flag, so in start_element I look at parser->input->cur for "/>". I set a pending flag so the matching end_element makes no event. Without entity substitution, libxml2 leaves '&' in attribute values as "&#38;" and keeps unknown references as "&name;". I decode the first and empty the value on anything else. Attributes defaulted from a DTD are skipped, since they were not written. Depth is counted in open_elements_. At 256 I call fail with a message naming 256 and stop the parser. The error handler keeps only the first XML_ERR_FATAL message, adds the line number, and finds the reader through the context's _private pointer. The document is passed to libxml2 only in chunks of at most 64 KiB, so the old INT_MAX size check goes.

Text is the tricky case. Adjacent characters, CDATA and ignorable white space callbacks merge into the previous Text record, and that text always ends the arena, so appending works. A text run can cross a chunk boundary, though. If the last queued event is Text and input remains, I keep only that record, clear the rest, re-store its text at the start of the arena, and feed again before returning it. When the queue is empty I clear everything and feed the next chunk. skip_element no longer has xmlTextReaderNext, so it counts start and end events through next().

The header comment gets the new contract: no entity declarations or substitution, depth at most 256, events delivered up to the damage, and merged Text. XML_PARSE_IGNORE_ENC keeps the parse in UTF-8 whatever the document declares.

Tests should pin these down. CDATA should merge into the surrounding text, and an explicit empty pair like <d></d> should still give start and end. "<a><b></a>" should trace exactly "<a><b>!error". Deep nesting should give exactly 256 starts and a message containing "256". A text of 300000 characters plus "&amp;" should arrive as one event followed by the right end and empty elements. Twenty thousand attributed elements across many chunks should read their attribute values in order without an error.